NetCDF files written by `binmat convert` are hard to use in CF and GIS tools. The values variable is always called "z". The data is always stored uncompressed. Nothing says which coordinate is the picture's X or Y axis. No coordinate reference system can be attached, so tools like gdalinfo cannot place the grid on a map.

Users want three things on NetCDF output. They want to name the variable (e.g. `--name t2m`). They want to ask for zlib compression (`--deflate 1..9`). They want to attach a CRS given as any code or WKT that PROJ understands (`--crs EPSG:32633`). The axes should be labelled so that xarray and GDAL read the layout correctly.

Today `write` defines the 2-D variable under the fixed name "z", typed NC_FLOAT over the x and y dimensions. It lays it out NC_CONTIGUOUS, disables fill for x, y and z, and marks NaN as `_FillValue`. It writes CF-1.8 and history globally, plus long_name, units and standard_name on each variable. Then it streams rows in blocks of about a megabyte. The error labels also hard-code "z", including a copy-paste "defining z" on the fill loop for every variable. The text struct it receives, `binmat_netcdf_text`, carries units, names and history, but it has no place for a variable name, a CRS or a compression level. That is why none of these can be asked for.

I'll extend the text struct with a name, a WKT string and a deflate level, which the C++ side already fills from `netcdf_attributes`. In `write`, the name falls back to "z" when it is null or empty. Every check message then uses that name, so an error reports the variable the user actually chose.

For compression, contiguous storage can't be deflated, so chunking must follow when deflate is positive. I'll size chunks near a megabyte of floats, to match the write blocks. The column count is capped at 2^18 floats. Rows per chunk are 2^18 divided by the column count, at least one and at most `g.rows`. That gives whole-row chunks where rows are short enough. Shuffle is turned on alongside deflate, because it helps zlib on floats, and the test expects `_Shuffle = "true"`. When deflate is zero I keep the contiguous layout and its comment: no chunk index, no fill pass, and the values stay mappable where they lie. That stays the default because our own reader benefits from it.

For axes, rows are image lines to GIS tools, so the row coordinate x gets `axis = "Y"` and the column coordinate y gets `axis = "X"`. It looks inverted, so it deserves a comment. For the CRS I'll define a scalar NC_INT variable "crs" carrying `crs_wkt` and also `spatial_ref`, which GDAL probably checks first. The values variable gets `grid_mapping = "crs"`. All of this happens before `nc_enddef`.

Other pieces have to move with it. The option parsing needs to take `--crs`, probably turning the code into WKT through PROJ, and it must refuse nonsense. It must refuse `--name x`, which would collide with a dimension, and `--deflate 10`. It must reject all three flags for non-NetCDF output. The C++ wrapper also gains a check that the written coordinates form a valid CF coordinate variable: strictly monotonic, with no NaN. It returns warnings rather than rewriting titles, so the caller needs to print them.

The test should convert with the name, deflate 5, an EPSG CRS and units. It should then check the ncdump header for the variable name, both axis attributes, grid_mapping, `_DeflateLevel` and `_Shuffle`, and the WKT. It should confirm that gdalinfo sees the UTM zone and that xarray reports the dims, axes and zlib. Converting back must give identical bytes. Repeated or NaN titles should produce the exact warning text. Bad arguments should exit with status 2 and leave no output file behind.